When presets can't be saved, the save-preset dialog gives no sign of it. This happens when there is no real home folder or the presets folder can't be written. The folder line still reads "SAVED IN …" and pressing save closes the box as if it worked. The dialog should say up front why presets can't be saved there. A failed save should keep the dialog open with a title saying nothing was saved. Once the folder is usable, the same dialog should save normally.

Right now `SavePresetPopup` builds `folderText` once in its constructor, as "SAVED IN " plus `describePresetFolder`, and keeps it const. `commitSave` only checks that the mode is `naming`, trims the name, asks about an existing file, and then saves and dismisses the call-out box. Nothing checks whether the folder exists or can be written. A user with no home, or with a read-only folder, gets a misleading line and a box that closes on a save that went nowhere.

I'll make `folderText` mutable and add a private `refreshFolderLine` that asks `findPresetFolderProblem` about the folder. It sets the line to a no-home message, to "CANNOT WRITE IN …", or to the usual "SAVED IN …", and returns whether saving can work. The constructor calls it so the problem shows from the start. `commitSave` calls it again for any non-empty name, because the folder may have been fixed or broken while the box was open. I'm adding a `notSaved` mode instead of reusing `naming`. `notSaved` behaves like naming in `setMode` and in both button handlers, so the user can retry or delete. `getTitle` gives it "PRESET NOT SAVED". A default `juce::File` stands for no folder at all, and the header comment has to say so.

Tests need an existing folder, since a missing one now reads as not writable. The long-path folder-line test has to create its deep folder under home, and the fixture's SetUp has to make the default folder. New tests should pin down three things: the line wording for an unwritable folder, that a save there keeps the dialog open in `notSaved` with the new title and no save call, and that the same dialog saves once the folder becomes writable.